Two things in the ripper need reworking. First, the read-problem record is process-wide state. Suspicious sectors and Paranoia corrections sit in globals that every caller has to reset and query through free functions. That ties every rip to one shared record and lets one run's events leak into another's report. Each rip job should own its record. Second, the log's per-track status says too little. "OK" or a long sentence is vague. Each track should get a short verdict word such as accurate, suspicious or unverified. The unit tests need to follow both changes.

Today the read-events code keeps a file-scope mutex, a set of suspicious sectors and a corrections counter. Callers use free functions: ResetReadEvents, NoteReadEvent, ReadMetSuspiciousPositions and ReadProblemLines. The rip job code sets up graphs, the outcome and the cancel flag through other globals, so the whole rip path is effectively a singleton. I am moving this state into a ReadEvents object that owns its mutex, set and counter. It has Note, Reset, MetSuspiciousPositions and ProblemLines. The last two are const, so the mutex has to be mutable. The job holds one of these as job.Events, and the Paranoia reader's event hook calls job.Events.Note.

I am not keeping thin free-function wrappers around a hidden default instance. Wrappers would hide the same sharing I am trying to remove. With an explicit object, tests can build a fresh record without depending on what earlier tests left behind. The event classification and the range formatting do not change. READERR and SKIP still add a suspicious sector. The fixup, repair and scratch events still add to the correction count. Ranges are still capped at kMostRanges. The output text in ProblemLines is unchanged.

In this test file the ReadEvents test changes to build a local ReadEvents, which is empty from the start. It should still check four things. A VERIFY event leaves no trace. Sectors 1075 to 1077, with a mix of READERR and SKIP, merge into one range. Sector 995, which falls before the track start of 1000, prints as 0:00.00. The three correction events give "Paranoia corrections: 3". After Reset the problem lines should be empty again, which confirms Reset clears both the set and the counter.

The status text change is separate. The track verdict now comes from a judgement step. Its "accurate" word replaces "OK" in the sample log. The log-format test expects "Status: accurate" for a track that AccurateRip matched. Other status words, such as suspicious and unverified, are checked in the integration tests. The remaining SampleLog fields and expected lines stay as they are. Other callers of the old free functions probably still need a look to confirm none are left, along with any header that declared them.